Domoticz devices come across wrong in a few ways. A text sensor's text is cut to twenty characters with an ellipsis, so longer messages can't be read. Groups are marked as not controllable, even though the server's own page switches them on and off. Scenes and push buttons should likewise be tappable. Battery and signal levels should show only when the server reports real values, including an empty battery at 0, and never for its "none" markers or for junk. The app should show and operate devices the way Domoticz itself does.

Today the converter passes a text sensor's Data through truncateDisplay. That helper counts UTF-8 code points and, past twenty, keeps nineteen of them and appends "…". A thirty-character Data string therefore becomes "abcdefghijklmnopqrs…". Controllability is set from core::IsStateful(type), so a group decodes with Controllable false, since it is probably treated as something without a kept state. The existing tests pin both behaviours. StatusValueAndMetadataRules expects the truncated string, and ScenesAndGroupsGetTheirOwnIDs expects list[2], the group "scene_2", to be uncontrollable.

Truncation is a display decision, and the decoder is the wrong place for it. A text sensor exists to carry its message, and cutting it here loses the text before any view can choose how to lay it out. So I am dropping truncateDisplay and its CodePoints helper and letting the value through whole. The truncation assertions in the reader test go too. For controllability I am switching to core::IsOperable(type) instead of adding special cases for groups on top of IsStateful. The question is whether a device takes commands at all, not whether it keeps state. Scenes, groups and push buttons all take commands, and tap behaviour per type is decided elsewhere: a scene only goes on, a group toggles, a button sends its one command. The companion control tests cover the wire side. Scene and group taps should produce switchscene requests, and idx 11 and 12 should produce switchlight On and Off.

A push button has no lasting state, so its status should be forced to off after mapping. Otherwise a tap would look like a permanent change. Humidity-only sensors that the server draws with its thermometer icon should get the humidity image. Meter readings also gain a meter-kind extra while I am in the converter.

Battery and signal levels need firm rules, because Domoticz sends them loosely. They can arrive as numbers or numeric strings, with 255 meaning "no battery" and "-" or null meaning no signal. I want battery_level and signal_level in the metadata only when a real reading exists. That includes 0, because an empty battery is exactly what a user needs to see. Negative values, non-numeric strings like "low", and objects must leave the key absent without breaking the record's decode.

The new table test decodes a minimal Temp record with each pair of fields. It checks that the status still comes out "off", to prove the record decoded, and then checks core::IntOf on both keys against an optional expectation. The cases are 12/5, 255/"-", "100"/"7", 0/0, -1/null, and "low" with an object. A General/Text sensor carrying a long accented message with a comma must come back with its Value equal to the full text. I am also updating the old thirty-character expectation to the untruncated string and flipping the group's Controllable expectation to true.